Importing a file whose name matches an existing project file, then pressing Save, silently overwrites that project on disk. The user gets no warning, although that file was never opened or saved by this session. Save should ask first, the same way Save As and Export already ask before replacing an existing file.

There is a second problem. When a save writes the project file but its resource list then fails, the next save wrongly reports that the file "was changed on disk since it was opened".

Both cases should ask only when there is real reason to.

The import branch of ReadChosenFile currently sets g_OpenFileStamp to FileStampOf(OpenFilePath()). That is the stamp of whatever project file already sits under the import's name. WriteOverOwnFile later compares the file on disk with that stamp and finds them equal, so it writes straight over the file. The file was never this project's own, yet the program treats it as if it had been opened. When g_OpenFileStamp is empty, as for a project named by hand, the current test also skips the question, because `changed` needs a stamp. An empty stamp therefore means "replace freely", which is the wrong default.

I want the stamp to record only what the program itself has read or written. After an import I reset it. I then split the decision into MayReplaceOnDisk, which works like this:
- If nothing is at the path, or the file is read-only, it returns true. The writer then reports the read-only refusal itself, which the test expects to be the only message shown.
- With no stamp, it asks the same replace question that Save As asks.
- With a stamp, it passes silently when the file is unchanged, and otherwise asks the existing "changed on disk" question.

ChooseSaveAsPath and ChooseExportPath both build the identical "already exists… Do you want to replace it?" message. I move that into ConfirmReplacingFile, outside the anonymous namespace, so the export code in the other file can call it too and the wording stays the same everywhere.

The second issue is in how the stamp is refreshed. It is updated only when WriteProjectFile returns no error. A save can replace the project file and then fail on the resource list. In that case the file on disk is ours, but the stamp stays stale, so the next save sees a mismatch and raises the "changed on disk" question for our own file. I plan to have WriteProjectFile report through an out parameter whether the project file itself was written. If it was, I take the stamp before showing any error. That changes the writer's signature, so the other callers and its error messages need checking. The commit test currently expects only that a non-empty message say "could not be saved".

Some edge cases need care:
- A hand-named project whose file does not exist yet must still save without any question.
- The test fixture currently resets the stamp and saves house. It now has to remove house.prm first, or the new question would fire in setup.
- Read-only files must keep showing only the read-only refusal.
- The stamp comparison should also catch a different file that was moved in with the same size and modification time. That depends on what FileStampOf records, and I still need to check it.

Tests should pin down each of these:
- Import under an existing project's name, then Save: the replace question appears. No leaves the file untouched; Yes writes it, and a following save is silent.
- The changed-on-disk cases still ask, including the same-size, same-time replacement.
- After a save whose resource list fails, the next save does not ask about a change on disk.